When the chart scrolls, each major time division gets its graticule line, but nothing says what time that line stands for. To read elapsed time off a scrolling recording, you have to count divisions and multiply by the time base in your head. Each major division line should carry its elapsed time, written in the graticule colour at the far end of the chart, like "500us", "20ms", "2s" or "5min". This matters most on long recordings, where counting lines is impractical. It must work in both the horizontal and the vertical scrolling layouts.

RETICULE_SCROLLER runs for every odd scroll line. It compares the elapsed time t, NumeroLigneScroll × BDT_Pixel, against CompteurDivision and CompteurSubDivision. It picks pattern 4 for a division or the border, a lighter pattern for a subdivision, and lays it down with poser_motif_colonne. Only the pattern is drawn, so the viewer never sees a time value. A helper that formats microseconds into a short unit string (h, min, s, ms, us) already exists, but it is private to the chart page's anonymous namespace. I move that helper next to the graticule code, declare it in the graticule header, and drop the private copy so there is one formatter. The header then needs <string>, and this file needs <cstdio> for snprintf.

In the division branch I set a flag and then format the time. CompteurDivision has already been advanced by BDT_Division, so the label uses CompteurDivision − BDT_Division, the value that was just crossed. I write the label with AFF_DANS_SCROLL in the graticule colour. In the normal orientation the text goes vertically, starting HauteurCaracVer + 1 columns before col, near HauteurGraphTot − 3. In the vertical-scroll, non-TypeEcran case it goes horizontally, right-aligned against HauteurGraphTot using largeur_texte_vert, just past col. Writing into columns already scrolled past keeps the text from being overwritten by the next pattern columns. I probably need to check that col − HauteurCaracVer − 1 is still valid near the start of the buffer.

For tests, the formatter should give whole values without decimals (1e6 gives "1s") and fractional ones with three significant digits (1.5e6 gives "1.5s"). Values below 1µs should fall through to "us". A scroll run should label the first division with one BDT_Division rather than zero, and label each division exactly once.